The client nonce generator in the HTTP digest-auth code carries its own hand-written hex encoding loop with a private digit table. That duplicates hex formatting the project already has elsewhere. It should reuse the shared lowercase hex helper so there is one encoding path, and the nonce format must stay unchanged.

NewClientNonce fills a 16-byte buffer from getrandom. If it gets fewer bytes, it copies the current Clock::now() count into the start of the buffer instead. It then walks the buffer with a local kHex table, emitting the high nibble and then the low nibble of each byte, to build a 32-character lowercase string. The project's util/hex_digit.h offers LowerHex over a std::string_view, so I include that header and pass the buffer straight to it. To build the view without a cast, I change the buffer from unsigned char to char. getrandom and memcpy take void*, so neither call is affected.

The one thing to confirm is that LowerHex reads each char as unsigned. Otherwise bytes at 0x80 and above would be sign-extended and come out as the wrong digits. It also has to put the high nibble first. A test should hex-encode a buffer that covers the 0x00–0xff range and compare it with the expected lowercase output. It should also check that a nonce is 32 characters drawn only from 0–9 and a–f.